The progress chart plots only typing speed, so users cannot see how their accuracy changes across drills. It should also draw a line for accuracy next to the speed dots and average line, and the existing drawing test must keep checking speed correctly.

The practiceDrawn test builds 200 DrillPoints that alternate between 1 and 3 characters a second, all at accuracy 90. It then checks pale dots at 1 and 3, the average's full line at 2, and a ring on the newest drill. Until now the accuracy value did not matter to what was drawn. Once the chart draws an accuracy line, that line probably lands somewhere in the plot area on its own scale. At 90 it could pass through or near the pixels the test samples for the speed dots or the average, and the colour checks would then fail for the wrong reason.

I will keep the speed data and all the checks as they are and change only the accuracy in the test data, to 50. I will add a comment saying that the accuracy line lies clear of the dots. I still need to check where the new line's scale places 50 against speed values 1 to 3, in both layout directions. Accuracy drawing itself probably deserves its own test.